The new-student class placement window (新生分班, NewStudentWindow) still exposes its widgets and slots under numbered designer names such as Frame1, Command18, Text3, List3, Option7 and Combo1_Click. A reader can only tell what Command18 or Frame5 does by checking a trailing comment or the layout code. This makes the header, the tests that drive the window and the benchmark hard to read and easy to get wrong. Every member and slot should carry a name that says what it is for. Behaviour, labels and layout stay exactly as they are.

The header declares every widget of the window but captionRowLabel as a public pointer under a number: Frame1 through Frame7 for the panels, Command1 through Command21 for buttons, Text1 through Text6 for text boxes, List1 through List4, Option1 through Option7 and Label1 through Label15. The public slots follow the same scheme: Command3_Click, Combo1_Click, List3_Click and so on. Only some members have a comment giving the button caption. The file's opening comment has to explain the panels as "import panel Frame1", "manual panel Frame6", "Frame5", "Frame7", which shows how little the names carry on their own. Tests and the benchmark reach into these members directly, so code like clicking Command6, then setting Text3, then clicking Command18 and Command1 reads as noise.

The fix is a straight rename with no change to behaviour. I group the new names by panel so they follow the sections the header already has. The step panel becomes stepsFrame, importButton, manualEntryButton, checkButton, placeButton, saveResultButton and closeButton, plus priorityList with priorityUpButton and priorityDownButton. The other panels are importFrame, manualFrame, reportFrame, classCountFrame and outputFrame, each with a matching heading label, and all but the report panel with confirm/cancel buttons. Slots become verb-ish event names such as importClicked, sheetChosen and confirmClassCountClicked. I keep the Chinese caption comments beside the members, because they tie each member to what users see.

I considered keeping the numbered names and adding better comments, and I also considered hiding the widgets behind accessors. Comments don't help at the call sites in the tests. Making the members private would force a larger rework of the tests, which click and inspect these widgets directly. A rename keeps the public surface the same shape while making it readable. Form_Load keeps its name because it is an override from the window base, and captionRowLabel already has a descriptive name. closeEvent is untouched.

Some cases need care. A few members look alike and are easy to mix up. Four panels have their own cancel button, so cancelImportButton, cancelManualButton, cancelClassCountButton and cancelOutputButton must each match the right one. The report panel's button is captioned 取消, but it dismisses the report, so I call it closeReportButton. Option5, Option6 and Option7 map to byClassOption, originalOrderOption and writeBackOption, which is not the numeric order, so I map them by their captions. The Label6, Label7 and Label8 column readouts become codeColumnLabel, nameColumnLabel and sexColumnLabel, and List2 becomes scoreColumnList, matching the radio buttons they sit next to.

Every use has to move together. That covers the window's implementation file, where the widgets are built and signals are wired to the slots; the GUI test helpers such as clickHeader, openSheet and placeInTwoAndWriteBack; the test cases that check which panels are hidden; and the benchmark's Window fixture, which calls sheetChosen and sheetHeaderChosen directly. Any other window or helper that touches these members probably needs a look too. The header's top comment should name the panels by their new names.

The existing tests are the check here, since nothing should behave differently. After the rename the window should still open with all five pop-up panels hidden and the grid should still have four rows. Manual entry should still disable the step panel and the error button, and the write-back path should still report that 分班结果已经存入. If the build and those tests pass unchanged apart from the names, the rename is complete.